The picture window and the loupe window show their user-visible text in hard-coded English. This covers the "Picture" window title, the "Loupe: Nx" caption, and the message the magnifier paints when the desktop will not let programs read the screen. Other dialogs are being made translatable at the same time. Left as they are, these strings stay in English in a localized build. They should be extracted for translation and shown in the user's language. The loupe caption should still show the current zoom factor.

Today TOverlayForm sets its title with a plain "Picture" literal. TLoupeForm::ShowCaption builds "Loupe: %1x" through QString and fills in the zoom divided by 100. Magnifier::paintEvent, when refused_ is set, draws kGrabRefusedText, a bare const char* constant in the anonymous namespace. Nothing routes these strings through Qt's translation system, so the extraction tool never sees them and they can never change at runtime.

For the two inline strings I can wrap them in tr() directly. These classes probably already carry Q_OBJECT, since the other dialogs use tr() the same way, but I still need to confirm that. The refused-grab message is harder, because it lives in a namespace-scope constant that is evaluated before any translator is installed. Calling a translation function there would freeze the English text. So I mark it with QT_TRANSLATE_NOOP under the "quill::Magnifier" context, which leaves the constant a plain char pointer. Then I call tr() on it at paint time. The context must match the class name exactly, namespace included, or lookup fails silently. This is the same pattern the help, about and jigsaw-info tables use. The loupe caption keeps its %1 placeholder inside the translatable text, so translators can reorder around the number.

A test should install a translator, or check the extracted catalog, to confirm the three strings appear under the right contexts. It should also confirm that the loupe title still reads "Loupe: 3x" at the default 300 factor when no translation is present. The translation project files probably need the new strings regenerated.